`vorlane-cli verify` uses memory in proportion to how much input it is given. With a pipe that never ends, such as a streaming WAV writer whose header announces the largest possible size and then sends silence forever, memory has grown without bound. A ten-minute 8 kHz 8-bit file has also cost about eleven times its own size, even though that rate cannot carry the carrier at all. Verify's memory should stay bounded by what its analysis could actually use. These cases should still end with a clear note or cause and the "no data signal found" verdict, and a test should guard against the regression.

The test suite already probes verify's blind spots. `TableOfImpairments` checks which causes and verdict text appear for degraded inputs. Nothing there measures resources, so a verify run that swells to gigabytes still passes as long as its text is right. The bugs to guard against are that a streaming input was probably buffered whole, and that a rate too low for the carrier probably still had all its samples kept and expanded. Both only show up as memory, so the new test has to measure peak resident memory and assert a ceiling.

Measuring is the awkward part. `getrusage(RUSAGE_CHILDREN)` reports the largest `ru_maxrss` among waited-for children, accumulated over the caller's whole lifetime. Calling it from the test process would mix in every earlier CLI run in the suite. So I fork a fresh child that calls `runCli` itself, reads `RUSAGE_CHILDREN` there, and writes the exit code, the peak and the output back through a pipe. The parent parses the first line with `sscanf` and keeps the rest as the output. If parsing fails, it returns a default result with `peakKiB` of -1, and `EXPECT_GT(run.peakKiB, 0)` turns a broken measurement into a failure rather than a vacuous pass. On Linux, `ru_maxrss` is in KiB, which is how I name the limits.

I need two inputs. The first is a real file: a WAV header for 8 kHz 8-bit mono with a data chunk of 10·60·8000 bytes, filled with 0x80, which is silence for unsigned 8-bit. That is about 4.6 MiB on disk, so eleven times its size would exceed the 24 MiB ceiling. The second cannot be a file, because it has no end. I use a FIFO with a writer thread that sends a header whose data size is 0xFFFFFFFF, the way a streaming writer marks an unknown length, and then 64 KiB blocks of zeros forever. The CLI reads it as standard input through `options.input`, with "-" as the argument. The ceiling there is 200 MiB, and the report must carry "note: read only the first 30 minutes".

The writer thread has to stop once verify stops reading. I ignore SIGPIPE so the thread's `write` fails with an error instead of killing the test binary. The loop ends on the first failed write, and the destructor joins. I reset the FIFO object right after the run, then unlink the path, so the next row can recreate it. One edge I accept: if the CLI never opens its input, `open` for writing blocks and the join hangs. That would show up as a stuck test rather than a silent pass. The 8-bit branch fills with 0x80 so the helper stays correct if a low-rate streaming row is added later.

Besides the memory ceiling, each row must still exit with 1, contain its specific line ("cause: rate too low: at 8000 Hz" for the file), and contain the line "verdict: no data signal found". That way, bounding memory cannot quietly change what the user is told. The new code needs `fcntl.h`, `signal.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<thread>`.

The fix itself belongs in the reader and sampler: stop at the longest stream the sampler takes, and drop samples early when the rate cannot carry the carrier. I still need to check how those limits are reached there. Separately, the helper `expectedFromSend` releases its drop but leaves the run's temporary directory behind. I will add a `tempfile_cleanup()` call after `release_drop` so repeated runs in one process do not accumulate files.